The tweeter and full preset fixtures pair a front-left speaker with a front-right speaker of the other type (tweeter with full, full with tweeter). A mismatched front pair is probably not a valid setup. The fixtures should stay realistic while still mixing tweeter and full outputs.

Right now the `tweeter` preset maps output 0 to speaker 1 (FL-Tweeter), output 1 to speaker 12 (FR-Full) and output 2 to speaker 19 (C-Tweeter, 2000 with slope off). The `full` preset maps output 0 to 6 (FL-Full) and output 1 to 7 (FR-Tweeter). In both, the front left and right speakers differ in type. That is probably something the device or the preset checks treat as inconsistent, so tests built on these fixtures could be exercising a rejected or odd configuration instead of the path they mean to cover.

I could make the FR speaker match FL. But then each preset loses its second driver type, and the fixtures exist to show a mix of tweeter and full outputs. Instead I move the second speaker to rear left: 15 (RL-Full) in `tweeter` and 13 (RL-Tweeter) in `full`. The 70 crossover and slope 1 stay the same, so only the position changes. I still need to check that other tests don't assert on the old FR assignments. Tests should confirm that both presets are accepted as they are and that each output keeps its expected type and crossover settings.